Downloads and uploads done by the FTP session used for update checks have gaps. A download into a device has no size cap at all. A download stops only at the caller's cap, even if that is well past the size the server announced for the file. A transfer that keeps moving slowly can run forever. A broken upload leaves a partial file behind on the server. Downloads should stop with a message that gives the reason, transfers should have an overall time limit, and a failed upload should try to remove its leftover.

Today the session has only ConnectTimeout and StallTimeout. A server that sends a trickle of bytes avoids the stall check and can keep a transfer open with no end. The in-memory Get caps the download at MaxSize. The Get that writes into a QIODevice takes no limit at all, so a hostile or broken server can fill the disk. Put stores under StoreName and renames to FinalName once the server confirms. A transfer that breaks part way leaves the stored file on the server.

I will add TimeLimit, defaulting to 3600 seconds with 0 meaning no limit. It is checked against an FStarted QElapsedTimer, probably from OnProgress, which already sees every tick. FTimedOut lets the error say it was the time limit rather than a plain cancel. Both Get overloads get a MaxSize and share one Download helper with an opaque sink. The helper also refuses to read past the size the server announced, and the error names which limit was hit. Put becomes a single store under RemoteName, and the rename step goes away. On failure or cancel, RemovePartial asks the server to delete the file. It is noexcept and ignores a refusal, because an upload account may have no right to delete, and cleanup must not hide the first error. A Url helper keeps the URL building in one place. Callers of the old Put and the device Get still need a look to be updated.

Tests should cover a server that sends more than MaxSize, one that sends more than it announced, and one that is slow but steady and runs past TimeLimit. In each case the message gives the reason, and for the installer nothing is kept locally and nothing is started. A test should also check that a refused delete after a broken upload still reports the transfer error.